The paddle code clamps values with hand-written conditional expressions: the level-dependent speed floor in init and the starting offset of the tiled centre picture in paint. These read awkwardly. They should state the clamp directly, and behaviour should stay exactly as it is now.

In clsPaddle::init, the speed is 200 minus 20 per level. A ternary turns anything under 140 into 140. That is simply the larger of levelSpeed and 140, so std::max says it more plainly. This needs <algorithm>. In paint, drawn starts at floor(-l / width) * width when the paddle's left edge l is negative, and at zero otherwise. It skips whole centre pieces that lie off the field.

I want to write that second one as a max against 0.0f. That is only correct if the product is never positive when l is at least zero. It holds as long as the centre picture's width is positive. When l is positive, -l/width is negative, so floor is at most -1 and the product is negative. When l is exactly zero, the product is negative zero, and std::max(0.0f, -0.0f) returns the first argument. A NaN l falls back to 0 both before and after. std::max needs both arguments to be float, so the expression's type has to match. A test should pin speeds at levels 1, 2, 3 and higher, and drawn for l that is negative, zero and slightly positive.